The large real-text corpus is built only from the first lines of the Debian source list, because it reaches the size limit early. That makes it unrepresentative of the whole dataset. It should draw clean lines evenly from every source so benchmarks reflect all of the data.

Right now RealText walks `lines` from index 0, appends each clean line that passes HoldsBannedWord and AppendWouldBan, and wraps around with a modulo until the text reaches kLargeText. When `lines` is much larger than what fits in kLargeText, the loop stops long before it leaves the front of the vector. The corpus then only sees whatever sources come first. A random shuffle would spread the picks, but it would add a seed and make the corpus depend on the RNG. A fixed stride keeps it deterministic.

I'll compute a step of `lines.size() / 8192 + 1` and sweep with stride `step` from a starting offset. After each pass I move the start forward by one, modulo `step`. Once every offset has been used, the lines are covered again from the front. That keeps the old repeat-until-full behaviour for small inputs, where step is 1 and the result matches the current code. The inner loop also has to check the size limit so it stops as soon as kLargeText is reached. I'll update the comment to say the lines are drawn evenly. A test should pin that the text reaches kLargeText, holds no banned rows, and includes lines from late in `lines`.